On Windows, feature reports shorter than the interface's feature report length fail. The loader sends and asks for short reports, such as a four-byte command or a two-byte status read, and these never reach the reader. That breaks loader operations that work on other platforms. Short feature reports need to go through on Windows. A short write should reach the device followed by zeros. A short read should hand back only the bytes the caller asked for. The fake system used by the backend tests should refuse short buffers the way Windows does, so a test can catch the failure.

Right now WindowsChannel::GetFeature and SetFeature pass the caller's span straight to HidD_GetFeature and HidD_SetFeature, with the span's own size as the length. SetFeature copies the report into a vector first, but only because the call wants a writable pointer. The length stays the same. Windows refuses a feature buffer shorter than the interface's FeatureReportByteLength, so the loader's short reports fail. The settings record is presumably as long as the feature length, which would explain why it works while the loader's reports do not.

The channel has to build a buffer of at least the feature length, copy the report into its front and zero-fill the rest. It sends that buffer for both directions. On a successful read it copies only report.size() bytes back into the caller's span. I will put this in one helper shared by the two calls. The length comes from GetCaps and is cached in an optional member, so the caps query runs once per channel and not on every transfer. If GetCaps fails, value_or(Caps{}) gives a length of zero, and the report simply goes out at its own size. That is no worse than today. A report longer than the feature length is left as it is. Making callers pad their own reports would scatter the knowledge around the code and would not match what other platforms accept, so the channel is the right place to hide it.

The existing early checks stay in front of the buffer work: empty report, size over ULONG max, and MayTransfer. The length passed to HID.dll now becomes the padded size. The earlier test name says transfers move "exactly the given length", so I need to check that this test's reports are already at least the feature length. Otherwise its expectations change. NoteTransfer still records the outcome exactly as before. On a failed read the caller's span stays untouched.

The fake system is where this gets pinned down. Its GetFeature and SetFeature must take the handle and reject any length below that device's featureLength with ERROR_INVALID_PARAMETER, just as Windows does. I will fold the length logging, that check, and the configured featureError into one shared helper. The fake's SetFeature should also store the bytes it received in a new lastSet field, so a test can see the exact padding.

The new test sends a four-byte command and expects lastSet to hold the command followed by zeros to 65 bytes, the fake device's feature length. It then reads a two-byte status from a 65-byte answer full of 0xAA. Only the first two bytes should come back, and both transfers should be logged at 65. That covers padding on write, truncation on read, and the length handed to the system.